The fault-injection tests for the link carry their own copies of helpers that other test files also define: a reader for the output buffer, a millisecond timer, and a hand-opened /dev/null stream for quiet opens. Several rows also close the link by hand, and a few assertions repeat what neighbouring rows or tests already check. The copies drift apart and make each row noisier than its scenario. I want these tests to use the shared test helpers and shared cleanup, with no redundant rows or checks, while every behaviour they pin down today stays covered.

Right now this file defines `obuffer_bytes()` and `elapsed_ms()` locally. The link-level tests define the same buffer reader, and the serial tests own an `Output` struct that collects open messages in a temporary file. `SerialPeer` and the lock row open /dev/null with `fopen`, never check the result, and close it by hand at the end. Several rows end with `link_close()`. Because the other test files are being moved onto a common `Output` and `obuffer_bytes`, I want this file to take them from there as well, rather than keep a third copy.

For `SerialPeer`, I give it an `Output out` member and open the handle in a default member initializer, `bt_open(pty.name().c_str(), nullptr, out.file())`. The declaration order matters here: `pty`, then `out`, then `h`. That way the pty name and the stream both exist before `bt_open` runs, so the order has to stay as it is. In `LockHeldByAnotherOpener`, a local `Output quiet` serves both calls to `bt_open`. It is closed by its destructor, so no `fclose` has to be written by hand.

The trailing `link_close()` calls seem to be cleanup that the row harness or a shared fixture should do for every row. A row that fails halfway currently leaves the link open for the next row. I still need to check that the shared teardown really closes the link after each row before I drop the manual calls. If it does not, I will move the close into the harness first, because a link left open would make later rows such as the adapter selection row depend on earlier ones.

For the timing check, I compare durations directly: `Clock::now() - t0` against `std::chrono::milliseconds(600)`. The bound stays at 600 ms, and the cast that `elapsed_ms` did is no longer needed.

On redundancy, `LateReplyIsNotTakenForTheNextRequest` is a subset of `LostReplyThenLateReply`. The longer row already proves that a reply arriving late is not taken as the answer to the following request. I rewrite its comment so that it says exactly that, and drop the shorter row. The row that rejects a non-USB-ID adapter name checks the "no adapter" text and then, as an afterthought, also the "opened /dev/hidraw4" success text and an outcome of 1. That success path belongs to the selection row, so I remove it here. To keep `outcome == 1` covered, the selection row gains that check right after its "opened /dev/hidraw2 (serial number SECOND)" text. In the same row, `outcome = last_open_result(nullptr, 0)` assigns a value that is never read, so I compare the return value directly against -1.

The tests should still pin down the following. A lost reply, then a late reply, then a good exchange leaves `answer(0x30)` in the output buffer. A stalled serial write fails within 600 ms and leaves no copy of the stalled request queued behind it. A successful open reports outcome 1 with the named adapter's text, and a refused selection reports -1. A lock held by another opener blocks the open with the "in use by another program" message, and once the lock is released our own open holds it. After this change I will run the whole suite in one process, so that any dependence between rows on leftover open links shows up.